Editor forms that let the user choose a property value with a group of radio buttons each carry their own hand-written wiring. This is true of the Ring/AM form and the test signal generator's waveform buttons. Each form refreshes the checks without firing clicks, writes the value on a click, marks the document modified, and opens the parameter menu on a right press. The copies drift from one another. Binding such a group to an int or bool property should be as easy as binding a knob or checkbox, with the same refresh, edit and right-click behaviour everywhere.

Today the Ring/AM form does all of this by hand. It has its own SetChecked helper that turns off auto-exclusivity so a refresh does not count as a click. It has ShowMode, hooked up through BindNotifyEvent, plus per-button click slots and SetMode, which writes AM and calls MarkDocumentModified only when the value changes. It also has an eventFilter override that catches right presses, disables Set Value and shows the parameter menu. The test generator form carries a similar set for "Waveform". Knobs and checkboxes already go through property control bindings, so radio groups are the odd ones out.

I want a choice binding that sits beside the checkbox binding. It takes a list of (button, value) pairs. On refresh it reads the property as a double and checks the button whose value matches. It drops auto-exclusivity around each setChecked so that a value no button stands for leaves every button unchecked. I connect to clicked and not toggled, because clicked fires only on user clicks and key presses, never on setChecked.

The two forms disagree on what a click means. For the test generator, a click is an ordinary edit of a control. For Ring/AM it only stores the value: the current preset stays, and the document is marked modified only if the value really changed. So the binding takes a click mode of Edit or Store. The Store path still calls the change handler for a nonzero group. The right-press filter calls ArmParameterMenu(false) and pops the menu at the mapped position, then swallows the event so no click happens. The bind entry point rejects properties that are neither int nor bool. After this, both forms shrink to a single BindChoice call, and their eventFilter overrides and helper slots go away.

Tests should cover these points. Opening the form checks the right buttons. A click writes the value, fires the change group and counts as an edit, and a second group of buttons is left alone. A Store click marks the document modified but keeps the preset, and clicking the already-checked button changes nothing. An out-of-range value unchecks every button and writes nothing. A right press shows the menu without Set Value and does not click. A refresh is not an edit.